The browser store's interface mixes tab and window state, such as whether the sidebar is visible, with preference access. These now live in separate tab and preference parts of the store. The peek sidebar menu tests still toggle sidebar visibility the old way, so they have to follow the new layout to build and keep checking the peek behaviour.

Sidebar visibility is moving off the store itself and into the tabs part, reached through `tabs()`. Preferences move the same way behind `preferences()`. The layout code, the top bar's toggle, the window tests and the resize tests are all switching over. These two peek tests still call `harness.store().sidebarVisible.set(false)` to hide the docked sidebar before working the peek, and that member no longer sits on the store, so they need to go through `tabs()` instead.

I'll reach `sidebarVisible` through `tabs()` and include `model/tabs_model.h`, because the accessor probably returns a type that `browser_store.h` only forward-declares. The other files add that include for the same reason. I won't add a forwarding shim on the store. The rest of the code is being moved to the new path, and keeping the old name would hide the split. What the tests check stays as it is: the menu keeps the peek open until it closes, and the peek closes once the pointer leaves it and the edge strip.